On a pad, the screen that shows the single unit matching a scanned serial in cycle count should use its width. Paired captions should sit side by side: customer name with customer id, equipment type with model, manufacturer with product category, unit number with serial number, and ownership status with physical status. On a phone they should keep their present placement. On both devices the phone icon in the customer header must not cover the contact number, customer id or customer name, and every text must still be shown whole. This matters because counters work from this screen and need each value readable at a glance.

The layout tests for cycle count already open the single-match screen with `kOneMatchSerial` and check that the table shows two cells, the customer header and the unit, and that `unreadableTexts` finds nothing. They say nothing about where captions sit relative to each other, so a pad layout that stacks everything like a phone passes as long as no text is cut. The work is in the cell layout, probably in `SingleScanDetailsHeaderCell` and `SingleScanDetailsCell`, which need to arrange their title labels in pairs when the width allows. I still need to look at how those cells decide their layout today before choosing how to switch.

I want a test that pins this down for both parameters of `CountLayoutTest`. It gets the header from row 0 and the unit cell from row 1 through `cellForRow` and casts them to their concrete types, so it can reach the caption labels directly. For each pair I call a shared placement helper with a flag saying whether the device is a pad. On a pad it should expect the second caption beside the first, and on a phone it should expect the old arrangement. Putting that check in a support header means other screens with caption pairs can reuse it. I should confirm exactly what that helper treats as side by side and as stacked, so that a small vertical offset between baselines does not make it flaky.

Moving captions next to each other squeezes the header, where the phone icon sits near the contact number. So the test also converts the icon's bounds and each of `contactNoLbl`, `custIdLbl` and `custNameLbl` into window coordinates and checks that the icon intersects none of them. Each failure message carries the label's text, which will make a failure easy to read. This check runs on both devices, since any change to the header constraints could shift the icon on the phone too.

Finally, the test runs `unreadableTexts` over the same table again. Side-by-side columns halve the width for each value, and a long customer name or model description could then truncate. The layout has to wrap rather than clip, and the fixture data should be long enough to catch clipping.